Showing a report makes the window's thread ask the session list for its first start time and its last hit time, and both answers come from a single pass over every session. With a log of around 2,000,000 lines, each query takes tens of milliseconds, which is noticeable while the report is on screen. These two answers should come back faster. The results must not change: the earliest start and the latest last hit, wherever they sit in the list, and today's date when the list is empty.

Today GetFirstTime and GetLastTime each check for an empty list and return Today() if so. Otherwise they seed from GetItem(0) and walk every session in turn, keeping the minimum StartTime or the maximum GetLastHitTime(model). The work is purely sequential and grows with the number of sessions. GetLastTime also pays for a GetLastHitTime call per session. Since the window's thread calls these while a report is shown, the cost lands on the UI.

The two functions differ only in which value they read and which direction wins, so I'll factor them into one helper in an anonymous namespace. It takes the list, a value accessor and a comparator: std::less for the first time, std::greater for the last. The helper seeds its result from item 0 and uses the project's ParallelFor to split the index range. Each part finds its own extreme locally and then merges it into the shared result under a mutex. That way the lock is taken once per part, not once per session. The empty-list return of Today() stays as it is. Ties don't matter, because only the value is returned, not which session holds it. One thing still needs a look: whether GetLastHitTime and GetItem are fine to call from several threads at once on a const list. They are probably read-only, but I should confirm.

A test should build a list large enough to be split into several parts, 20000 sessions, with ordinary start times between 100 and 149. It should then place the earliest and latest values at the ends, in the middle, at the same position, and at thirds of the list, so that a part-merging bug would show up. Sessions without hits end where they start, so the last time is the largest start. When the earliest and latest share one slot, both set to 5, the last time should be 149.